On the N–M chart, axis values that sit where a rebar zone box is drawn get covered by the box's white fill and can no longer be read. They should be printed again over the box, at the same place. Values clear of the boxes should appear once.

DrawNMAxes places each tick label with setCurrentX/setCurrentY and DPrint, then forgets where it put it. The diagram code draws the rebar zone boxes later, with white fills, so it cannot tell which values it has just hidden. It could recompute the label positions itself, but that would copy every placement rule. That includes the compression-side labels skipped above the top edge, and the positive M labels that are moved left of their line, or dropped, near the right edge. I would rather have the axes record each label as it is printed. This header declares a small record holding the text and its top-left x and y in surface units, plus a read-only accessor for the list. It needs <string> and <vector>.

The list is cleared at the start of every DrawNMAxes call. So it describes only the last call, and labels that were left out never appear in it. Callers must read it after drawing the axes, not keep it. A test should pin down three things: covered values are printed again, whole, at their recorded places; none is reprinted where a zone mark stands; uncovered values are printed exactly once.